Building the VST2 wrapper and its host tests with strict compiler warnings turns up noise. The tests declare a variable that is never used and put a gtest assertion directly under a bare `if`. The test host keeps callback parameters and an automation log that nothing reads, and the wrapper's opcode mapping trips deprecation warnings. The build should be warning-free so that real problems are not buried, and no test should lose coverage.

In the bypass-latency test, `history` is declared and never used. The check `if (n >= latency) EXPECT_EQ(...)` has no braces. `EXPECT_EQ` expands to its own if/else, so GCC warns about an ambiguous else. Adding braces settles it without changing what is asserted. In the texts test, `bank` exists only to feed `chunkText` and to lend its first eight bytes to the hand-built block. Those bytes are then partly overwritten by the size. I can write the header out as `'V','C','2','!'` followed by four zero bytes and keep the size memcpy. The xml can then be a const string taken straight from `p.host.chunk(false)`. This relies on the chunk's first four bytes being that magic. I believe they are, but I should confirm it against the wrapper's chunk format before trusting the test.

In the test host, `HostLog::automation` is filled by `answer` but read nowhere. That leaves `index` and `opt` passed around only for it. I am dropping the field and narrowing `answer` to take only the opcode, and leaving the unused parameters in `hostCallback` unnamed. `answer` keeps counting `audioMasterVersion` questions and returning the host version, and returns 0 for every other opcode.

In the wrapper, `wrapperOpcode` names opcodes that fst marks deprecated, and those are exactly the ones needed. So I am silencing `-Wdeprecated-declarations` around that function only, with a push/pop pair, rather than turning it off globally.

The existing tests must still pass unchanged in meaning, and the build should come out clean.